Mesh generators check only the per-mesh size budget. Large meshes can therefore still be built while textures and other meshes in the scene already fill the shared memory budget. Such meshes should be refused with a single log line. A mesh rebuilt in storage it already holds should not have that storage counted twice.

In this file, ReserveCounts and CMesh::CreateCube call MeshSizeAllowed with only the resulting vertex and face totals. That is a per-mesh size check. It says nothing about the memory the whole scene is already holding in textures and other meshes. The mesh containers now count their blocks against a shared budget, so a size check alone lets a plane or sphere that is small enough on its own still push the scene past the limit.

The budget check needs to know which mesh is asking. A mesh being rebuilt already holds capacity, and that capacity should count once, not again on top of the request. So I pass the target mesh (&mesh in ReserveCounts, this in CreateCube) as a third argument rather than adding a separate check at each call site. The other callers change the same way: Bevel, Subdivide, Extrude, and the clone and transform nodes, while CPDMesh::CopyMesh gains a check of its own that passes its target mesh. Tests should pin down three things. A mesh is refused beside a nearly full budget, with one "memory budget" log line and no "size budget" line. Rebuilding in existing storage still succeeds. Freeing the budget lets a new mesh be built again.